On the editor page of the Customize dialog, the "Quick Type Key :" label is too narrow for its text, which can show clipped, with the combo box pressed right up against it. The full caption should be readable, with the combo box sitting clearly beside it.

Today AddLabel gives the "Quick Type Key :" caption a box at x 216 that is 90 px wide, so it ends at 306. ComboBoxQuickTypeKey is placed at x 310, 100 px wide. Ninety pixels is probably too tight for that caption in the dialog font, so its end gets cut off. I could shorten the caption or start the label further left, but the left edge at 216 probably lines up with other controls on the page, and the wording should stay as it is. So I'm widening the label to 100 px and moving the combo box right by the same 10 px, to x 320. That keeps the 4 px gap between the label's end and the combo.

The combo's right edge moves from 410 to 420. I still need to check that this fits inside the page and doesn't run into anything to its right, and that its y of 340 and the label's y of 343 still line up as before. A check should confirm two things on the editor page: the label's full text is visible, and the label and combo box don't overlap.